A camera set whose Version is 0 does not survive a save and reload. The writer drops a zero Version, and on reading it back the set comes out with Version 1. Every integer Version, including 0 and negative values, should round-trip exactly.

Right now writeCameraSet writes Version only when it is non-zero, the same rule it uses for Type, Caption, Comment and ActivationKey. That rule works only when the reader's default matches the value being skipped. Here it does not: a freshly constructed TGPLCarCameraSet starts with Version 1, so an omitted field reads back as 1 and 0 is lost. I could change the default-skip test to compare against the constructor's value instead, but then 1 becomes the value that goes missing whenever that default changes. The reader may also apply its own default elsewhere. Writing Version every time is simpler and does not depend on either side's default. I'll put a short comment there so nobody "optimises" it back.

One cost is that camera-set records with Version 0 get a little longer. Existing tests that compare exact bytes for default sets should not need Version added to what they expect, since a default Version of 1 was already written, but I need to look at them. The new test should round-trip 0, 1, a negative value and a large value. It should also check the exact bytes for Version 0, so the field is shown to be actually written and not just supplied by a default on read.